When a library export runs again into a folder that already holds an earlier export, the music manifest describes only what this run wrote. Artists, albums and tracks exported before, whose sidecar files are still on disk, vanish from the manifest, so it no longer matches the folder. The manifest written by a later run should keep those earlier entries, in their earlier order. Entries that this run lists again should take this run's values without being duplicated, and entries whose sidecar is gone should drop out. That way consumers can trust the manifest as a full index.

Right now a MusicManifest is built per run. addArtist, addAlbum and addTrack push entries into artists_, albums_ and tracks_, and addTrack also records each plexGuid in trackGuids_ so a GUID is listed only once. Nothing relates a run's manifest to one already on disk. The export job probably writes the fresh manifest straight over the old one, and that drops anything this run did not touch. I want a const method, mergedOver, that takes the earlier manifest plus a predicate `kept(kindFolder, fileName)` and returns a new manifest. Schema and export time come from this run, since they are copied from *this.

The merge works the same way for all three lists, so I write it once as a template over the entry type. It keys on plexGuid and reads sidecarFilename. First I map each GUID in the current run to its last entry there. Then I walk the earlier list. If a GUID reappears this run, that earlier slot takes the current values. If it does not, the earlier entry stays only when the predicate says its sidecar file still exists. A seen-set skips GUIDs that were duplicated in the earlier list. After that I append this run's new GUIDs in this run's order. I am not diffing or re-sorting, because keeping the earlier positions makes successive manifests stable. The filesystem check is left to the caller through the predicate, which keeps the manifest class away from disk layout except for the folder names "artists", "albums" and "tracks". trackGuids_ has to be rebuilt from the merged tracks.

The export job still needs a look. It has to read the existing manifest, call this merge with a predicate that checks the sidecar directories, and write the result. Tests should cover: an earlier entry with its file present is kept in place, one with its file gone is dropped, a re-exported GUID is updated in its old position and not duplicated, new GUIDs go at the end, and the schema and time come from the current run.